Several sources no longer match the formatting the project wants. Lines run past the narrower column limit, access specifiers and short one-line function bodies are laid out inconsistently, and include lists are out of order. In this file, the helpers that decide which characters count as letters, which control kinds take an Alt key, and which scope a control belongs to have long lines that need reflowing. The code should match the formatter's output so diffs stay clean and reviews stay readable, with no change in behaviour.

In this file, four helpers have lines longer than the column limit the formatter now uses. isLetterOrDigit has one long boolean expression. The wordStart test inside markFree is written on a single line. takesKey lists the control kinds in one long expression, and scopeOf returns a ternary on one line. Their logic is fine. The problem is only layout: running the formatter with the project's settings would reflow all of them. The other files show the same settings at work: access specifiers indented by two spaces, short function bodies no longer kept on one line, case labels with their return on the next line, and includes sorted.

I keep every token and change only line breaks and indentation. The code itself suggests a different approach, such as pulling out named temporaries or rewriting the ternary in scopeOf as an if. I avoid that because it would mix refactoring into a whitespace-only pass and make the reformat harder to trust. The ternary keeps its exact precedence. The condition `c.kind == ControlKind::Item || (c.kind == ControlKind::Menu && c.parent != 0)` is still the test, and `c.parent : 0` still gives the result. The formatter just splits the `:` branch onto a line aligned under the `?`.

Across the project, the whole tree should be reformatted in one sweep rather than file by file, so later changes don't carry unrelated whitespace noise. Testing should show that nothing moved: the existing tests for key assignment and scope grouping should still pass unchanged. A formatter check over the tree should then report no differences, which pins the layout so it doesn't drift again.